If the user removes a row from the list while a run is making its new name, an execute run can still rename or transfer a file. With the row gone, the row's name is used with no folder in front of it, so a file with that name in the program's working folder is renamed or moved instead. Once a row has left the list, both a rename and a transfer should skip it: no file in any folder is touched and nothing is recorded for it.

Today `RenameRowFile` and `TransferRowFile` read the row's name with `m_rows.Name(row)`, stop only if it is empty, and then read the folder separately with `m_rows.Folder(row)`. `ApplyMadeNameToRow` is worse: in an execute run it fills an empty folder from `m_rows.Folder(row)` and goes straight on to `Rename` or `Transfer`. It already holds the old name, so nothing checks whether the row still exists. A deleted row's folder comes back empty, and "" plus "a.txt" is a relative path, so the operation lands in the current directory.

Adding another emptiness check between the two reads would not close the gap, because the row can still leave the list after that check. I'd rather read name, folder and kind in one lookup (`m_rows.Place(row)`) and return false when it gives nothing. `ApplyMadeNameToRow` needs the same: for a rename, one folder-and-kind lookup that returns early when the row has gone, and for a transfer, a return when the folder is still empty after reading it. Since the kind is read in that same lookup, `Rename` can take it as an optional so it need not ask the row again. A preview reads no folder, so it stays on its present path.

The test should run both modes with the working directory set to a folder that holds a decoy "a.txt". It removes the row, then calls `ApplyMadeNameToRow` and the row-file call, which must return false. Afterwards both files keep their contents, no folder gains or loses an entry, and the record has no renames or transfers.